The test double for the window port cannot keep up with the download engine, which now reports when a folder should be opened, when each picture ends (stored or not, and why), and when a whole run ends. Tests need to see these reports, most of all the per-picture reasons under hostile conditions such as bad names, broken connections or full disks. They also need to reset them between cases.

Today RecordingWindowPort writes every port call it sees as a string into calls_, guarded by mutex_, and Clear() empties that list. The WindowPort interface now declares OpenFolder, PictureEnded and RunEnded, so the double must override them. OpenFolder fits the existing pattern well, so it records "open|folder" and I add that to the documented call list. Picture ends are different. They come from transfer workers in any order, so interleaving them with the ordered call strings would make Calls() nondeterministic. They also carry structured data, such as the name, whether the picture was stored and the reason, and tests want to inspect that without parsing strings.

So I keep the PictureReport values in their own vector and keep the last DownloadProgress from RunEnded. Both are read back through Pictures() and LastRun(), which copy under the same mutex. I ignore the progress argument of PictureEnded, since tests only need the run totals at the end. Clear() also has to empty the pictures and reset lastRun_ to a default DownloadProgress. Otherwise a loop over cases, like the hostile-download test that calls port_.Clear() between iterations, would count earlier pictures in Stored().